The PostgreSQL provider's bulk paths need coverage for two cases. Both the array execute and the table loader are being reworked to send their rows in pieces.

First, after an error inside a transaction, the server refuses every later statement until rollback. The bulk paths must report that refusal as SqlState 25P02 every time they are retried, not some other error. After a rollback the same query and loader must work again.

Second, some array statements cannot go through COPY, such as an INSERT with expressions or an UPDATE. These must still bind every value kind correctly, report the failing row's index and SqlState, and leave the caller's transaction usable.

The provider tests for PostgreSQL cover closing an unread result inside a transaction. They say nothing about how array execution and the loader behave when the session is in an aborted transaction, or when an array statement is not a plain column-list INSERT. Elsewhere in this series the bulk machinery is moving onto shared pieces: cursors onto a common streaming base, array rows through a common per-row helper, and loader rows sent in pieces while the server reads them. Because of that, the Postgres-specific behaviour needs tests of its own before and after that rework.

In an aborted transaction I want to pin down the SqlState, not just "an exception". One risk is that a bulk path starts COPY or a pipeline, gets refused, and on the way out raises a second, unrelated error. The other risk is that it leaves the connection half inside a protocol exchange. The test checks this in two ways. It runs the same array INSERT twice in a row and expects 25P02 both times, which shows the first failure left nothing behind. It also runs a loader Load and expects the same code. After Conn.Rollback(), the same TUniQuery and TUniLoader must succeed. The table has no key and the rows arrive with s null: two rows from the array and one kept loader row, for a count of 3. That also shows a failed Load keeps the loader's rows.

The second test targets statements that COPY cannot take. The INSERT uses :id twice, once as :id * 2, and wraps :s in upper(). Every row of a multi-row statement must bind the same parameter in both places. I set DataType to ftDate and ftBlob so the date and the bytes go as date and bytea rather than as text or a timestamp. The bytes start with a NUL and a 0xff, which tests that escaping is exact. Row 5 is cleared to null, and booleans alternate. The first run of 40 rows must report RowsAffected 40.

Next, in a transaction, every id moves up by 100 except row 33, which becomes 3 and collides with an existing key. A multi-row INSERT error from the server does not say which row was at fault. The contract is FailedRow 33 with SqlState 23505, so the provider has to work that out itself. None of the other 39 rows may land, which the final count of 40 confirms.

The transaction must also still be usable afterwards, which is why the UPDATE runs in it next. The UPDATE goes row by row. Row 2 gets a float parameter set to a non-numeric string, and it must fail with FailedRow 2. It is then fixed, and the re-run must report RowsAffected 3 before the commit.

The final read checks the stored values, not just the counts. For id 1 it reads twice 2 and f -1.5 from the update. For id 5 it reads a null s and a false ok. For id 7 it reads f 7/3, the date 2024-01-08, the exact bytes, and the text R7 from upper(). I keep these tests PostgreSQL-only because 25P02 and the refuse-until-rollback rule are specific to that server. The cross-provider behaviour, such as failed units inside a transaction and values larger than one piece, belongs in the shared provider tests.